In a frame of option buttons, every option is a Tab stop today. Tabbing through a window means stepping through each option one at a time, and Tab does not land on the one that is selected. The arrow keys also always change the selection. In the mode register window that is a problem: selecting an operating mode there can start a calibration, so just looking through the modes with the arrows sets things going. Tab into a frame should land on its selected option. Some frames also need their arrows to move only the focus, leaving Space or a click to select.

Right now the constructor of OptionButton connects toggled to a lambda that runs click_ when the button becomes checked, and that is all it does. Everything else is plain QRadioButton behaviour: each button keeps its own TabFocus, so Tab visits every option in the frame. The arrow keys go through QAbstractButton's auto-exclusive navigation, which moves the focus and checks the next button, and every check fires the handler. For the mode frame in Mode1 that means an arrow press can set off a calibration.

For Tab order I'll manage TabFocus by hand. Only the checked option in the frame keeps it, and the rest lose it, but only when something in the frame is actually checked. If nothing is, I leave the policies alone so the frame can still be reached. I re-apply this at two points. One is when focus leaves the frame, in focusOutEvent, when the new focusWidget is not one of the frame's OptionButtons. The other is when a button becomes checked while the focus is outside the frame, which happens through setValue or a click on another control. I don't re-apply it while the user is inside the frame. Taking TabFocus away from the focused button would be fine, but the logic is simpler if it is only done on the way out. The click_ handler can delete or change things, so I guard with a QPointer and check isChecked again afterwards. The frame's options are the direct OptionButton children of the parent widget. A button with no parent counts as a frame of one.

For arrows I add a per-button flag, arrowsSelect_, on by default. A static arrowsMoveFocusOnly takes a span of buttons and clears the flag on each. With the flag off, an unmodified arrow key is accepted and the focus moves to the previous or next option in child order, skipping hidden or disabled ones. It stops at the ends and does not wrap. I override keyPressEvent rather than trying to block the toggle, because the selection itself must not change. Space still goes to QRadioButton and selects. Keys with modifiers, and all keys when the flag is on, pass through unchanged.

The shared test that checks every named control is focusable has to relax its rule: a QRadioButton that is not checked may lack TabFocus. The Mode1 tests should pin down that the arrows only look through the modes and never start a calibration. I should also test that Tab into a frame reaches the selected option, including after setValue moves the selection from code.